Live wallpapers in the browsing grid behave exactly like still ones. They are dequeued under their own identifier, but a big page only ever shows the still image and never plays its motion. When a live wallpaper is open as a big page, it should fetch its video shortly after it appears and play as a Live Photo, with a progress indicator while the video loads. Playback must be tracked for each page separately, so that one view stuck in a playing state cannot stop the others from playing. A result that arrives late must never land on a recycled cell.

Today `NewLiveWallpapersCollectionViewCell` reuses its parent's constructor and only overrides `className()`. Its sole purpose is to keep still and live cells in separate reuse pools. The base cell already holds `videoPath_`, `imagePath_`, `isError_` and `modelObject_`, and it can resolve the cached image path through `updateImagePathWithModel`. Nothing ever combines those two files into something playable, so the video path is stored and never used.

I want every cell to own its live view, so I am adding a small subclass of `photos::LivePhotoView` that is also its own `LivePhotoViewDelegate`. It sets `isPlaying_` from the will-begin and did-end playback callbacks. A single shared "is something playing" flag would be simpler, but one view that never reports the end of playback would then block every other page. Keeping the state on each view avoids that. The base constructor creates `photoView_`, and `load` brings it to the front above the progress view so the still image and spinner do not cover it. I also expose `photoView_` and `videoProgress_` through accessors so the collection view and the live subclass can reach them.

The assembly step, `tryToCreateLive`, lives on the base cell because it only needs the base's paths and image view. It needs both `videoPath_` and `modelObject_`, and it refreshes `imagePath_` from the model. It copies the paths and the record, and then hops to the main queue holding only a weak reference to the cell. The Live Photo request is asynchronous and cells get reused. So when the completion runs, the cell may be gone or may be showing another wallpaper. I check both cases and drop the result if `modelObject_` is no longer the record I captured, because otherwise the wrong pair of files would attach to the page. On an error entry or a null photo I set `isError_` and log the record's object id. On success I store the paths, clear `isError_` and hand the photo to `photoView_`. Either way the video progress fades to zero alpha.

The live subclass needs its own behaviour when it is loaded, so `loadFromModel` becomes virtual and the live cell overrides it. That override, together with `liveImageLoad`, `imageLoadWithModel` and `addLivePhotoOnScreenWithIsBig`, probably fetches the video for big pages, places the live view and adds a small live image view, `liveMiniImageView_`, for the non-big layout. The exact steps still need a careful look when I write them.

The collection view also has to start the fetch. In `didEndDisplayingCell`, I call `liveImageLoad` on the first entry of `visibleCellsAscending()` when that cell is a live cell, but only while `DataParseSingleton`'s `loadThreadCount()` is at most 2. That keeps video downloads from competing with a busy image-loading pipeline. The existing `successPlayLiveWallpaperWithCell` call stays after this. `didMoveToSuperview` on the live view is also overridden, probably to stop playback when the view is detached, and I need to confirm it does not fight the delegate's flag.

Tests should pin down four behaviours. A completion for a record the cell no longer shows leaves the cell untouched. An error or a null photo sets `isError_` and hides the video progress. A successful result clears `isError_` and sets the photo on the view. Finally, two live views track `isPlaying` independently through their own delegate callbacks.